When an archive's seal is found broken at opening, the complete-log PDF cover does not show it. After the next save reseals the archive, the cover shows only the controller's current verdict. That verdict may read as intact, and the evidence that something changed the archive outside the program is gone. The cover should record each opening that found the seal broken, with its date and host, whatever the current verdict says.

The cover item in completeLogPDF currently has two lines. One gives the database creation date and the other gives LOG_DATABASE_STATE with document.integrityString(). The document probably now keeps a list of seal mismatches, each with a date and a host, and that list survives later saves. I can read it through document.sealMismatches(). The cover takes nothing from it, so once a save makes a new seal, the PDF says nothing about the earlier break. I will add a small helper, placed next to dateText, that turns the list into extra lines. Each line has the localized LOG_DATABASE_SEAL_MISMATCH label, the date formatted with Document::shortDateFormatter(), and the host. I append these lines to the archive-facts text so they sit below the state line in the same style and item. An empty list adds nothing, so covers for clean archives stay as they are.

A test needs to break the seal by rewriting the stored company string, open and save the archive so it is sealed anew, then open it again and set an unrelated integrity verdict. The cover must still show the state line first, then the mismatch label with the date, then the current host text. The test should compare only the date part, because the blanks inside the time may come out of the PDF as different blank characters.